Error messages from Workspace transaction recovery, and from several other Workspace commands, paste file paths, manifest entry paths, slugs and the text of wrapped causes straight into one flat string. Whoever later renders, quotes or filters a message can no longer tell our fixed wording apart from values that came from disk, a manifest or the user. The wording should stay the same, but every message should keep that distinction, including text taken over from a nested error. This matters because names from outside can contain anything and should never pass as our own words.

Right now the recovery code builds each failure with plain string concatenation. validateRecoveryArtifact puts old.artifact into strings such as "recovery artifact … has unexpected type or mode". recoverTransactionLocked does the same with e.path in the rollback messages. Wherever a cause is wrapped, the cause is flattened with errs::text and appended. That yields one std::string that gets handed to errs::wrap or errs::make, and by that point nothing records which parts were ours and which came from a manifest or a stat call.

The cause is the pair of habits working together: raw `+` on outside values, and `errs::text` flattening the cause. Even if I marked the artifact name at the top level, the flattening would drop any marking the inner error already carried, such as the path inside a path_error from lstat. So I have to fix both. Every value from outside goes through errs::outside. Every embedded cause goes through errs::text_parts, which keeps the pieces separate instead of collapsing them into a single string. The fixed wording and the spacing around colons stay exactly as they are, so the rendered text should not change.

I considered escaping or quoting paths on the spot. That would change what users see, and the logic would be spread across every call site. Keeping the parts typed lets whatever renders the message decide how to present them. The same conversion runs through other callers that build messages the same way: Workspace root discovery, the Lakehouse listing, the dev loop startup, the uv.lock runtime check, App capability capture and the run exchange. In capability capture, the refuse lambda takes an errs::Message instead of a std::string, so the reason passed to it keeps its parts too. I still need to check whether any remaining call site elsewhere needs the same treatment.

A few spots are awkward. In the rollback messages, a ternary picks between two literal prefixes, like "remove promoted destination " and "remove created destination ". I wrap that result in errs::outside as well. That is probably needed only so the concatenation has the right types, and it marks fixed wording as outside text. That looks odd and may deserve a second look. The direct messages that carry no values or causes, like "interrupted Workspace transaction is not a private directory", stay as they are. In HasPendingFilesAtomic and current_exists, the errno path errors are wrapped the same way as before, just through text_parts.

The cause object stays attached on every errs::wrap, just as it is now, so callers that inspect the wrapped error, for example with is_not_exist, should behave the same. RecoverFilesAtomic still releases the lock before it reports either failure. Only the lock-release message changes. The long lines get reflowed, but I have to make sure no literal spacing moves along with them.

For tests, I want a manifest entry path and an artifact name containing odd characters, like a newline or control bytes. A recovery failure should then render with those values marked as outside, while the fixed wording comes through unmarked. A case where lstat fails should show that the path from the inner path_error stays marked after wrapping. The plain rendered text of the common failures (mode mismatch, digest mismatch, a missing parent directory, a failed restore rename) should match today's strings exactly. The wrapped cause should still be reachable from the returned error.